When root writes to a user's settings store and the store's folder does not exist yet, the new folder ends up owned by root. The user can then no longer manage their own store. Folders created for a user's store should belong to that user, the same way the files already do.

The existing test RootWritingAUsersStoreKeepsOwnerAndMode already checks that, when root rewrites a store owned by uid 65534, the uids of the settings file and its lock add up to twice 65534 and the file keeps mode 0640. Nothing checks what happens when the store's directory is missing and gets created during the write. That path probably uses a plain directory creation that leaves root as the owner. Any later write by the real user would then fail, or fall back oddly. The creation code needs a look so that new folders take the owning user's uid, most likely inferred from the nearest existing parent, since the file handling seems to key off existing ownership.

I'm extending the same test rather than adding a new one, because the setup with root and a 65534-owned tree is already there. A fresh SettingsStore at dir/config/quasarine does one RegSetString for kAppName. The test then stats Directory() and expects st_uid to be 65534. Intermediate folders such as config could get the same check, but the final directory is the one that matters.